The TGA readers allocate the image block straight after parsing the header. The only earlier check is whether the pixel data is too short. A header can describe an image whose byte count passes 32 bits, or one larger than any texture can hold, and the reader still tries to allocate it. Such images should be refused before any allocation, and the file and memory entries should give the same results. Callers should be able to pass their own size limit, with the texture limit used when they give none.

Today LoadImageFromTgaMemory parses the header and works out `left`, the bytes after PixelOffset. When TgaStoredPixelBytes is non-zero and `left` is below TgaMinimumPixelBytes, it returns ERROR_HANDLE_EOF for the top-down direct read and E_FAIL otherwise. Then it calls image.Init2D. The file entry has the same check. Nothing limits how large the image may be, so data long enough for a huge image goes straight to the allocation. A 65535-square 32-bit header is refused only because its data happens to be short, and for the wrong reason.

I want one shared CheckTgaBeforeAllocation, declared in the reader header and used by both entries. It builds a 2D ImageInfo from the header and runs the image set's own validation and 32-bit byte count through CheckImageLayout, so the failures match what Init2D would return. That makes the overflow case report ERROR_ARITHMETIC_OVERFLOW instead of EOF. The short-data check comes next, keeping its two results. Because the layout check now refuses formats without a layout first, I think the TgaStoredPixelBytes guard can go, though that is worth confirming. The size gate comes last and returns kNotSupported through PassesSizeGate, which falls back to FitsOneTexture when the gate is empty. Adding `gate` as a defaulted parameter keeps existing callers compiling. The order matters, because it decides which error an image with several faults reports.

The tests need changes. The 65535-square direct and RLE cases now expect overflow. A 32767-square 32-bit image with short data stays under 32 bits and should still give EOF. An image that has enough data but whose sides pass the texture limit should give kNotSupported. A block-watch hook can pin down that none of these refused cases reaches the allocation.